A number field treats a typed comma as the decimal point only when the user's locale writes decimals with a comma. In other locales, someone whose keyboard or habit gives a comma finds "0,8" refused or misread. A comma should stand for the decimal point in every locale. A second separator should be refused, so an entry is never silently read as a different number.

Today NumberValidator::toPoint turns commas into points only when QLocale().decimalPoint() is a comma. Under an English locale a typed comma reaches QDoubleValidator unchanged. The class comment says the validator never accepts a group separator, so "0,8" cannot be typed there. A user with a comma decimal key or a comma habit cannot enter 0.8 that way. I want the comma accepted whatever the locale.

Replacing every comma without any check would let "1,000.5" or "1,2,3" slip through as something else. So the rule is this. One comma with no point becomes the point. No comma leaves the text as it is. More than one comma, or a comma next to a point, can only be grouping, and validate returns Invalid. toPoint now reports whether it could convert, and it no longer reads the locale, so it can be static. fixup calls the base fixup only when the conversion succeeds. The header declaration and the class comment must change to match. A test should pin down that "0,8" is accepted as 0.8 under a point locale, and that "1,000.5" and "1,2" are refused.